Wrapped code in the file-dialog wrappers and the host window is laid out inconsistently. Continuation lines are aligned under the opening parenthesis, so long function names push parameters far to the right, renaming anything reflows whole signatures, and a few lines in the host window run past the usual column width. I want a single, uniform wrapping style across these sources, so that later edits produce small, readable diffs. Behaviour must stay exactly the same.

Today, wrapped parameter lists in KQFileDialog's getOpenFileName, getSaveFileName, getOpenFileNames and getExistingDirectory are aligned with the opening parenthesis. The same holds for the KQ3FileDialog counterparts, the header declarations, and the arguments of the QMessageBox::warning call. Because the indent depends on the length of the function name, every rename or return-type change shifts all the continuation lines. In the host window, some statements, such as the openAction addAction call and the apply-button connect, are longer than the other lines, and the braced page list is packed with no spaces inside the braces.

Hand-editing only the worst spots would just fix one more ad hoc layout. I would rather adopt one rule and apply it to every affected file: continuation lines get a fixed four-space indent and arguments are packed to the column limit. Where a signature still fits better that way, the break comes right after the opening parenthesis. Braced initialiser lists get spaces inside the braces. That rule probably lives in the project's formatter settings, which still needs a look, so that the tree can be reformatted mechanically and kept that way. All the touched files have to move together, or the style stays mixed.

This is whitespace only. Default arguments, parameter order, the macroPath early returns, and the "getOpenFileNames not yet supported for AUTOTEST" message text must come out unchanged. Verification means the project builds and its existing tests behave as before, and a formatting check over these files reports nothing left to change.